The benchmark that opens a roughly 100 MB project writes its input to a fixed file name in the system temp directory. Two benchmark runs at the same time on one machine clobber each other's file and corrupt the measurements. Each run should use its own temporary file.

BM_OpenHundredMegabyteProject builds a large project with makeLargeProject(1040), serializes it with writeProjectJson, and writes it to temp_directory_path() / "brimholt-bench-100mb.json". It then times reading the whole file and parsing the project from it. Because the name is constant, two processes running the benchmark at once write, read, and probably delete the same path. One run can read a half-written file or lose its file partway through.

The smallest fix is to make the name unique per process by adding ::getpid() to it. That needs <unistd.h>, which ties the benchmark to POSIX. I accept that because the code probably already targets POSIX, though it is worth checking. A random suffix or a mkstemp-style API would also work, but a pid is enough to separate concurrent processes and keeps the name readable. The contents, the size measurement through bytes, and any cleanup stay as they are. Cleanup should use the same path variable, so it probably needs no change, but I still need to check that. A test should show that two concurrent runs both produce valid timings.